The startup sequence opens windows but keeps them only as an untyped list, plus a weak pointer to the main window. Nothing owns the database connection, the data modules, the main menu or the settings form in a way that lets them be wired together. Menu entries for settings do nothing. When no database path is configured, the program does not look for the database shipped in the suite folder. Shutdown order is also undefined. The app should build these parts in a fixed order, connect the menu to the settings tabs, and tear everything down in a safe order.

Today TKestrionApp stores whatever the startup sequence creates in a vector of QObject unique_ptrs, and it points at the main window through a QPointer. FrontWindow reads that QPointer. Other parts cannot reach the connection module or the main menu through a typed owner, so callbacks cannot be hooked up. The destruction order also depends only on vector order. I am replacing the vector with named, typed members for TDMWK, TFHaupt, TDam1, TFormsetupAuswertung and TDMReport. I am adding a private creator for each startup row, plus wireMenu, and public DMWK and FHaupt accessors. I am not keeping a generic list, because the lambdas in createFHaupt and createSettings need m_dmwk and m_haupt directly.

The destructor has to reset in an explicit order: first the windows, then m_dmreport, m_dam1 and m_dmwk last. The lambdas capture this and call m_dmwk, so the connection must outlive everything that uses it. FrontWindow should fall back to the splash screen until m_haupt exists. LoadSettings also changes: a "?" path now resolves to DefaultCompetitionDatabasePath. Tests should check that FrontWindow returns the splash before createFHaupt and the main window after it. They should also check that the settings menu handlers open the expected tab.